The drawing viewer panel can only show one drawing in the whole program, because every panel shares one drawing, one render target and one redraw state. If a second window loads its own drawing, the first window's viewer no longer shows what it opened, and its next key just closes it. Two panels side by side can't show two drawings at once. Each panel should own its drawing, the device it draws on and its redraw progress. Keys, buttons, loads and closes in one window should leave the other window's drawing, view and redraws alone.

Today the engine keeps one program-wide Drawing from ProgramDrawing() and one RenderTarget from ProgramTarget(). The redraw bookkeeping lives in file-level globals: the event pump, whether a pass is rendering, the model it draws, a pending flag, a stop flag, and the started and finished counters. Every view command, NormalView, ReadDrawingFile, ClearDrawing and AddLine reaches for those singletons. The panel test reflects this. It reads the view from ProgramDrawing(), checks the device through ProgramTarget(), and counts passes with RedrawPassesStarted() and RedrawPassesFinished(). It also has a test that says outright that loading another window's drawing makes the next key close the viewer.

The cause is the shared state itself, not any one function. A second panel writes into the same model and view, and its redraw flips the same stop flag. So I can't patch the close-on-foreign-load behaviour in place. I want the drawing, the target and the redraw state to be values that a panel owns. The engine functions then take them as arguments: ReadDrawingFile, ClearDrawing and AddLine take a DrawingModelRec, while NormalView and ViewCommand take the drawing, the target and the redraw state. The panel exposes these through ShownDrawing(), Target() and RedrawState(), and tests and other windows go through those.

The code suggests a lighter route: keep the globals and swap the "current" drawing in and out whenever a panel gets focus. I'm not taking it. A redraw pumps events mid-pass, so another panel's key can arrive while the first is drawing, and a swap would corrupt whichever one was running. Explicit ownership avoids that by construction. For the redraw I'm using a Redraw object whose state sits behind a shared pointer. The pump, the rendering, pending and stop flags, and the counters become per-instance. Stop() only marks its own pass. The destructor sets a gone flag and stops the pass, so a panel destroyed while its redraw is pumping events doesn't leave the running loop touching freed state. The loop probably needs to hold the shared state and check that flag.

Several edge cases must keep working per panel. A key queued during a slow redraw still stops it and gives exactly one more pass, so that test now reads two passes started and one finished from the panel's own RedrawState(). The test fixture changes too. DrawingTest no longer resets a global model, pens or MonoPrint; it owns a Drawing, a RenderTarget with the recording device, and a Redraw with a no-op pump. The panel test therefore stops clearing and restoring a global pump in SetUp and TearDown, and the panel's own redraw falls back to processing platform events. The TC window test helpers take the form and look at its panel's drawing. The print test's MonoPrint check on the program target goes away.

The rest of the project still needs a look for any remaining callers of ProgramDrawing(), ProgramTarget(), SetEventPump, ModelChanged or the free redraw counters. The per-model stop that ModelChanged gave also needs a look: a change to a model should stop only the redraw that draws it.

The new test should replace the close-on-foreign-load case. It opens a second window with its own panel on a five-line drawing built there, and reloads that drawing from the fixture. It then alternates keys and Zoom In clicks between the two panels. Each time, the panel that acted should finish exactly one more pass and shrink its view width by 0.8. The idle panel's pass count and view window should not change. Both line counts should stay as they were. Closing the second panel should clear only its device and emit only its Closed signal, leaving the first panel open on its own surface.